Our tests make a file write fail by flipping a global one-shot switch. If the expected write never happens, the switch stays armed and breaks a later, unrelated test. Each test's injected write failure should be confined to that test and gone when it ends.

Each test calls testsupport::FailNextFileWrite() right before the action that should fail. One TaskStore call also passes a custom message. The helper probably arms process-wide state that only the next write clears. If a test stops early, or the action returns before writing, that armed failure carries into whatever test runs next. The tests span StoreFixture, WindowsFixture and a plain TEST in Helpers, so resetting it in one fixture's TearDown would not cover them all.

I'll give each test a scoped FailingWriter, declared at the top of the test. It re-arms through failNext() and disarms when it goes out of scope. The lambdas passed to reschedule, edit, open, editPassword and r->onModal then have to capture it by reference. I'm dropping the custom message, since the TaskStore test only checks the box title. The Helpers test still expects "61 : \r\n\r\nDisk full", which pins the default failure text. A test should also show that exactly one write fails per failNext(), and that writes succeed again after the object is destroyed.